Two window benchmarks each carry their own copy of the same temporary big ROM folder set-up: the folder, the store file and the settings. The copies have started to differ. I want one shared set-up in the bench support header so both benchmarks build it the same way and later benchmarks can reuse it.

Both the follow benchmark and the filter benchmark define a local BigFolder struct. Each holds a QTemporaryDir and fails through bench::Fail when the folder is invalid. Each calls MakeRomFolder for RomCount ROMs and offers romFolder, storeFile and a settings builder that fills in RomFolder, SnapshotFolder and UseCustomListBox. They differ in small ways. The filter one keeps the returned names and always sets the file view. The follow one takes a titleView flag and has an addedRom helper. I'll move a class into the bench support header. It takes the count in its constructor, keeps the names behind an accessor, and its settings take the titleView flag. The filter benchmark then passes false where it used no argument before. Only the follow benchmark uses addedRom, so it becomes a free function there rather than part of the shared class. The header needs app_settings.h and QTemporaryDir, and the two benchmark files drop their own QTemporaryDir include.

The edge cases stay as they were. The ROM folder has no final slash. The settings add a slash to both folder paths. The store file is Vantro.conf inside the temporary folder. Each benchmark still keeps a function-local static instance, so the 100,000 files are made once per run. The real check is that both benchmarks still build, and that their counts, like flbRomFiles matching RomCount, still hold.